The comment at the top of FittedMapWriter, which describes the map layout it writes, is imprecise in several places, and readers of the layout (test authors, people checking a level by hand) can be misled. It suggests the (7,6) exit gate exists on every level but the last regardless of exit style, that the gallery holds every other wall type, that the spread covers all zoo codes, and it says nothing of where zoo gates stand, what their floor below holds, or that the slot after a wall changer stays empty. The comment should state the layout exactly.

The class comment is the only map of what each tile of a fitted level means. Other code and tests probably rely on it to find the start, the gate, the gallery walls and the zoo slots. As it reads now, several sentences promise more, or less, than the layout gives. I want the comment to match the layout, sentence by sentence, without changing the layout.

The (7,6) entry opens with "an exit gate three tiles east of the start, on every level but the last" and only then adds "where exits are doors". That ordering reads as if the gate is always there. I am moving the condition to the front so it plainly governs the whole entry: the gate, the next-level floor at (7,7) and the 0 at (8,6) all depend on exits being doors. The gallery line says "one wall of every other wall type", but open floor and the ending wall cannot stand there as free-standing samples, since the ending wall already has its own tile at (4,8). So I am naming both as excluded. "Key doors open with the keys above" is also loose, because the keys sit at x = 2 in the same rows as the walls at x = 5. "Beside them" fits better.

For the zoo, the comment omits three things a reader needs. The exit gates stand on open floor (wall 0). A gate's floor below is not a generic parameter but names the next level, the same rule the start-area gate follows at (7,7). And the slot after a wall changer stays empty. Without that note, anyone counting slots to locate a code would be off by one after every changer. I am also putting the teleporter clause after a semicolon, so that "the first of each pair among them, the second after them all" clearly refers to the zoo's codes, not to the gates. Then I am rewrapping the over-long line in that paragraph to the width the rest of the comment uses.

The spread paragraph says "the zoo's codes are spread". Codes 2-4 have to lead the zoo on every level, because they exist only so that the real start wins in scan order. Spreading them would defeat that, so I am stating that they are kept out of the spread. I still need to check that the writer actually handles them this way and that the modulo counts positions among the remaining codes. If it does not, the code is wrong, not the comment.

Nothing executable changes here. Even so, each corrected claim is a check worth having. A test should assert that no gate appears at (7,6) on levels whose exits are not doors, and that no gallery wall is open floor or the ending wall. It should also check that zoo gates sit on wall 0 with the next level below, that the slot after each wall changer is empty, and that codes 2-4 appear on every level under any spread.